Two CLI tests for the keyed and transform commands assemble their argument list and options imperatively. They start from a mutable QStringList and a default CliOptions, then append and assign inside if/else branches depending on the case. This makes it hard to see at a glance which command line and which stdin each case actually runs with. I'd like these tests rewritten so that each case's arguments and input are stated declaratively, close to the data that varies. The behaviour checked and the assertions must stay exactly the same.

Right now both tests build the command line step by step. In the code-page-932 key test, a QStringList starts as {"keyed"}. Then either "--key-file <path>" is appended after writing key.txt, or "--key-stdin" is appended and options.input is set to the key text. The data path is appended last, and runCli gets the list and the options. The read-only test does the same for "transform"/"keyed" by comparing the command string to choose between the "LCB" operand and "--key-stdin" with "7\n" on stdin. The branching hides the one thing that differs per case.

For the key test, I'll write key.txt unconditionally. It's harmless when the key goes through stdin and removes one branch. A conditional expression then picks the source arguments, and the full list is the concatenation of {"keyed"}, the source and the data path. I'll pass the options with a designated initializer, {.input = c.fromFile ? QByteArray() : c.text}. The empty QByteArray keeps the file case equivalent to the old default, assuming CliOptions::input defaults to empty; that's worth confirming. Designated initializers need CliOptions to be an aggregate and the build to be C++20. That is probably already true, but I should check that CliOptions has no constructors or private members.

For the read-only test, I'll turn the loop over command names into a small table of {command, option, input}. It holds ("transform", "LCB", "") and ("keyed", "--key-stdin", "7\n"), so each case is one runCli call with a braced argument list. Giving transform an empty input instead of leaving options at default should be equivalent, again depending on the default. SCOPED_TRACE moves to c.command. A table beats keeping the string comparison because it reads as data, and adding another command becomes one row.

The tests must still pin down the same things. The key test still expects exit code 0 and output equal to directKeyed on the content. The read-only test still expects exit code 1, the first file changed, the read-only file untouched, and whatever follows for third. Nothing outside these tests should need to change, unless CliOptions isn't usable with designated initializers.